In the Dark and High contrast looks, a shown step tints the cells it leaves as they are by painting a translucent fill over them. That dims the light digits and notes in those cells and costs them contrast. The tint should sit under a cell's text in those looks, while Light keeps its current appearance.

Today paintCell fills the tint over the whole inner rectangle of any cell whose shown.tint is not kNone, whether or not the step draws that cell. For an undrawn cell the overlay lies on top of the cell control's own text. On a dark ground with light ink, that veil pulls the text toward the tint and weakens it. The contrast checker only measures a tint laid over the bare ground, so it never sees this loss. The fix is to lay the tint into the cell's own ground instead. I will give StepPalette a tintsUnderText flag: false in Light, where a dark text is not dimmed by a light veil, and true in Dark and High contrast. In those looks the overlay skips undrawn cells. The desktop keeps the undrawn tints per cell and blends them into the Base colour in askCellLook through a shared laidOver.

Drawn cells still take the overlay because the step paints their text itself. The desktop must repaint both the old and the new cell controls whenever a tint or the first cell's control id changes, and clear all tints when the step hides. The checker's own helper needs a new name so it does not clash with the shared laidOver. It should also test the step inks (links and rings) against each tinted cell ground, since they cross those cells. That check will probably require raising a few Dark and High contrast ring and link colours. A test should pin down that every tinted ground still meets the theme's ratio for both cell and step inks.